The desktop restore journal falls out of date. It records the user's wallpaper once, when we first change it. If the user then picks a new wallpaper and we change it again, restoring brings back the old one, not the user's latest choice. Two processes of the program sharing the same state folder can also overwrite each other's journal. In addition, the file we showed before is deleted as soon as a new one is handed over, even if the desktop may still be using it. Restore should give back what the user last chose, and the journal should stay consistent across processes.

Today `Journaled` ends any pending change and starts a journal only when `journal_` is empty. It then applies `show` to a copy, writes the copy, and keeps it in memory. Once the journal exists, nothing updates its picture of the user's values. A wallpaper or colour the user sets between two of our changes is overwritten by our next change. At `RestoreUserWallpaper`, `PutBack` then restores the value recorded at the start. The in-memory `journal_` is also trusted completely. Another process of the program working on the same `stateFolder_` may have rewritten the journal on disk, and this process would write over that with its own stale copy.

To catch the user's changes, I need a reading of the desktop taken right after our own change. I will store it as `afterOurs_`, set in `NoteOurs` after a successful `show`. Before the next change, and before restoring, `TakeUsersChange` captures the desktop again. It hands the journal, `afterOurs_` and the new reading to `WithUsersChange` from the users_change header. That function decides which values the user changed and returns an updated journal. A value that differs only because it names our own shown file must not count as the user's. That is the job of the `NamesOurs` predicate, which defers to `NamesShownFile`. When a change is taken, `afterOurs_` becomes the new reading, so the same change is not noted again.

If `Capture` fails, I keep things as they are. The journal stays unchanged, and the earlier `afterOurs_` still serves, because our values differ from it only by naming our file. This is better than dropping the baseline and missing a later user change. Without a journal or a baseline, `TakeUsersChange` does nothing.

For several processes, `Journaled` takes a `JournalLock` on `stateFolder_` with `kJournalLockWaitMs`. If the lock is busy, it returns a named error saying another process of the program holds the journal. Under the lock, `ReadWhatOthersWrote` reloads the journal from disk when one is there and its `kind()` matches. If the file is gone or unreadable, the in-memory copy is what gets written back. Restoring also tries the lock but goes ahead without it, since at the end it is better to put something back than to give up. Restoring now also resets `afterOurs_` along with `journal_`.

Shown files get one more generation of life. `ShowFiles` currently deletes every previously shown file that is not among the new ones right after `hand`. The desktop may probably still be loading or showing that file when the next change lands. Instead, files from the last change move under `kEarlierFileKey`. Files already under that key are deleted unless they appear again among the new or the previous files. `RemoveJournaledFiles` must then clear both keys, or the last generation would be left on disk after a restore.

Tests should cover several cases. When the user changes the wallpaper between two of our changes, restore gives back the user's new value. A desktop value naming our own file is never taken as the user's. A failed capture leaves the journal untouched. A busy lock makes `Journaled` fail with that message, while restore still proceeds. A journal written by another process is picked up, and one of another kind is ignored. Across three changes, a file survives one change and is removed on the next. Restore removes both generations of files.